Stepping through pictures in the viewer is slow. Each picture is only read and decoded once it is selected, so moving to the next file always costs a full decode while the user waits. The viewer should decode the likely next picture in the background. When that picture is then shown, it should come up straight away without reading the file a second time. A file that has just failed should not be retried over and over. Animated GIFs should not be decoded ahead. Background work must never show a picture by itself.

As things stand, TPictureLoader only knows load(): it decodes the requested file off the main thread and delivers the result, or a failure with its reason, to whoever is connected. The existing tests in this file cover that path. Nothing is decoded ahead of time, so every step through a folder pays the full decode. The wider work has the main window use the "ImagePreloading" setting to ask for the next file in the browse direction, so the loader needs a second, quieter entry point.

I want preload(file, box, size) to sit beside load() and hold at most one result, exposed through preloadedFile(), plus isPreloading() alongside isLoading(). When load() is called for exactly the preloaded file, the loader hands the held picture over and clears preloadedFile(). It does not decode again. I could have made preloading a second load() with delivery suppressed, but then the handover would need separate bookkeeping anyway. A dedicated slot keeps "shown" and "ahead" apart, and it also means a preload can never emit a delivery.

The edge cases decide the test. A missing file should fail synchronously, so preloadedFile() stays empty right after the call. A truncated JPEG fails in the worker, and asking for that same file again must not start another preload. That suppression should only last until some other file preloads successfully; after that the broken file may be tried once more. GIFs are skipped entirely, presumably because animation is handled differently when shown. Saving a GIF may not be supported in every Qt build, so that check has to be conditional.

The first test proves the handover. After the preload finishes, I delete the file from disk and then load() it. If the loader read the file again, the load would fail. Instead delivered[1] must carry the preloaded fullSize of 50 by 20, and preloadedFile() must be empty afterwards. I also need a helper, waitForPreload, that pumps events while either isPreloading() or isLoading() is true, then processes events once more. The existing waitUntilIdle probably watches only the loading side. The second test ends by checking that delivered is empty, which pins down that preloads deliver nothing on their own.

Elsewhere, the main window has to drive preload() from the current file and the browse direction. Going back to the first file should leave nothing preloaded, and the window test checks that, so the direction logic and the handover both need care. The loader also needs a parent inside the window, probably the form, so the window test can find it with findChild.